When another program holds the settings file locked, a won level can go wrong. The profile reads answer their defaults, so the end-of-level result may compare against a best that was never really read, or against one left over from a different level: today the sixth level's result shows "Highest: 999" borrowed from level 4. Writes that the file refuses are silently lost. The result should compare only against a best actually read for this level, and never overwrite a best it could not read. Progress the result promised but the file did not get should be reported to the player once, after the level's own notifications.

Today the level-outcome path appears to compare the score against whatever best was last read from the settings file. The existing sixth-level case says so outright: the level reads no best of its own, and the one read when the last level started still stands. That is how "Highest: 999" from high_score_4 turns up in the sixth level's result. It is stale data from another level, and it only looks harmless because the test expects it. I want that line to become "~g~Success! -- Score: 400 -- (All levels complete!)": with nothing to compare against, the result says nothing about a highest score.

The bigger cause is the lock. While another program holds the file exclusively, the profile functions answer defaults. A best read at level start can therefore be a default rather than the real value. If the win then treats it as real, it either claims a new high score wrongly or writes over a genuine best. So the best has to count as unknown when the read failed. At the win I try to read it again; if that works, I compare and write as usual. If the file is still locked, I compare with nothing, show only the score, and leave the stored value alone. The alternative, keeping the start-time read and trusting it, is the very thing that produces the stale value.

Writes can also be refused at the win, for the best, the points or the unlock. The player should hear about it, but only once and not in the middle of the level's own messages. So the red notice, "~r~Progress could not be saved! Check that Rotorstrike.ini beside the game can be written.", goes after the upgrade-point and success notifications. The result text itself stays what the score earned, for example NEW HIGH SCORE with Last score 500, even when that write then fails. The notice is what tells the player the file did not keep it. One edge matters a lot: a failed write of a value that already matches the file loses nothing. That case must not be reported, or a read-only file holding correct progress would nag on every win.

The settings side probably needs to remember, per key, whether it was read or written successfully. Then saving can refuse to write over a file that was never read, and a failed write of an unchanged value can count as stored. The companion settings and menu tests suggest that is being reworked, but I still need to check how the outcome code learns whether each save succeeded.

The new test drives five cases with the folder's lock and failNextWrites hooks. In the first, the file is locked at start and unlocked at the win: the best is read again, 600 beats 500, nothing is reported, and points 3 and open_levels 2 are stored. In the second, it is locked throughout: the result reads "Score: 100" alone, the notice appears, the best stays 500, and points and open_levels remain absent. In the third, only the best's write fails: the notice appears, the best stays 500, and points and unlock are written. In the fourth, four writes succeed and then the unlock's write fails: the best 50 and points 3 are stored, open_levels is absent, and the notice appears. In the fifth, every write fails but the file already holds 22, 3 and 50, so nothing is reported.

Each case checks the message text, whether the last notification is the notice, and the three stored values. It abandons any running encounter first, so the cases stay independent.